The case table in the IntegerPower test is laid out by hand. One of its rows looks longer than the project's line limit, and the columns don't line up, so the formatter would rewrite it. I want the test source to be formatter-clean like the rest of the tree, with the same cases and assertions.

The table in SquaresTheBaseBetweenTheBitsOfTheExponent packs up to four initializers per row, and the padding between them is uneven. The second row, with the (1.3 * b4) * b8 entry and the two INT_MIN cases, looks longer than the limit the formatter enforces. A formatting check on this file would probably fail, or any later edit would bring a noisy reflow with it. The sibling test files are getting the same whitespace pass in the same sweep, plus the naming fixes for Run_stop and Tfi_edges, so this file should match.

I could wrap the table in a formatter-off region or put one case per line. I would rather take the formatter's own layout: aligned columns, three cases per row. That keeps future formatting runs stable. The content must stay exactly the same: the same ten cases, including the INT_MIN and INT_MAX exponents and the 0.5 to infinity case, and the same bit_cast comparison. The test itself should pass unchanged, and the formatter should then leave the file alone.